The shell tests always run against the embedded SQLite files, even when the test run is configured for the PostgreSQL store. The first start, with its deliberately slow administrator password hashing, is done once and copied per fixture, but only as files. When tests use PostgreSQL, each shell fixture should get its own database on the test server. It should start from the first start's contents, so the shell is exercised on both stores at the same speed.

Today templateRoot() runs one DataModule first start into a temporary folder, and ShellFixture::open() copies that tree into the fixture's own folder. Nothing there selects a store, so on the server configuration the shell still opens the embedded files. The database fixture already handles this case. Its prepared root creates a database on TestPgServer, passes it as options.store, and each fixture from the prepared root clones that database, and every fixture writes the store settings into its folder. I'll follow the same pattern here rather than invent another one, and reuse the same helpers: TestsUsePostgreSql(), TestServerStore, WriteStoreSettings and createDatabase with a template.

I'll keep the template database's name in a file-level g_templateDatabase, set when templateRoot() first runs. open() calls templateRoot() before using that name, so the name is always set by then. After copying the tree, open() creates a clone of the template database and writes the settings into m_dir. The copied settings file would otherwise point at the template database, or at nothing. Writing them after the copy means the fixture's own database wins.

A test should confirm that two shell fixtures on the server don't see each other's edits, and that the administrator account from the template can log in.